The motion blur filter misbehaves when its numeric inputs fall outside what the kernels expect. A NaN or infinite blur length, a NaN falloff, or a sample count that is NaN, below 1 or enormous can hit out-of-range double-to-float or double-to-int conversions, which are undefined behaviour. The output can then vary from run to run, and sanitizers flag it. Any input value should produce an opaque picture of the input's size that is identical on every run, and a NaN blur length should leave the picture unchanged.

Right now `outputImage` casts `inputFalloff` and `inputBlur` straight to float. A value like 1e300 is beyond what a float holds, and that conversion is undefined. `inputSamples` is passed unchanged into `motionBlurPixel`, which does `static_cast<int>(std::floor(sampleCount))`. With NaN, or with a count larger than an int can hold, that cast is also undefined. NaN also makes `inputSamples == 4` false, so the ladder path is skipped and the NaN lands in exactly that cast.

I want to clean the inputs once, at the top of `outputImage`, so the ladder path and the per-pixel path get the same values. NaN becomes 0, which means a NaN length gives no blur at all. Magnitudes are clamped to ±1e30. That is well below a float's maximum of about 3.4·10³⁸, so the float kernels still have room for their own arithmetic. A clamp to the float maximum would convert, but could still overflow inside the kernels. Inside `motionBlurPixel` I also guard the sample count. A whole part below 1, or NaN, gives 0 samples, and anything above 10⁶ is capped at 10⁶, so every double converts to a valid int. I keep that guard in the function itself rather than only in the caller, because it may be called from elsewhere. I still need to check that a count of 0 doesn't lead to a division by zero or leave `out` unwritten further down in the function.

The test should run a table of awkward inputs through the filter and check the same things for each one: infinite and huge blurs, NaN blur, falloff and samples, sample counts below 1, and a falloff of exactly 1. The output must have the input's dimensions and alpha 255 everywhere, and a second run must give identical bytes. A separate check should confirm that a NaN blur returns the input's RGB unchanged.